In RestorePlan::VolumeOf, one `if` condition that calls GetDiskFreeSpaceExW and then checks GetLastError runs onto a single overlong line. This is harder to read and review than the surrounding code. It should be wrapped to match the file's style, with behaviour left exactly as it is.

VolumeOf returns `first` early in two cases. One is when GetFileAttributesW succeeds on it. The other is when GetDiskFreeSpaceExW succeeds, or when it fails with an error other than ERROR_PATH_NOT_FOUND. If neither holds, it falls through to compare `first` against kVolumeNames. The only issue is layout: that second condition carries the call, its four arguments, the `||` and the error check all on one line, which is much longer than the lines around it. I break the line after the `||` and indent the GetLastError comparison as a continuation. The single-statement body and the `return first;` stay where they are.

This must be purely cosmetic. The operands keep their order, so short-circuiting still means GetLastError is read only after a failed GetDiskFreeSpaceExW. No brace or parenthesis moves. The branch taken for each combination of success, ERROR_PATH_NOT_FOUND and other errors stays the same. Nothing else has to change, and existing VolumeOf tests should pass untouched. A new test would add nothing beyond confirming that the formatting still compiles.